Databases that contain tasks cannot be opened at all. Reading a task list that is not empty fails with "Task records are not supported by this build", and saving only writes a count, never the tasks themselves. The task manager should read and write full task records for every supported file version, and pasting a block of tasks into a chosen category should work too. A block that fails partway must leave nothing behind. Deleting a task should also remove its resource assignments, so no assignment keeps pointing at a task that no longer exists.

At present ReadTasks ignores its paste flag, its category and its output vector. It reads a count with a minimum record size of 1 and throws EStreamError whenever that count is not zero. WriteTasks writes the size as an int32 and then nothing else. A comment above LoadTasks states outright that only empty task lists are handled until the task record exists. DeleteAt has a placeholder comment where the assignments should be removed. The resource and assignment managers are now real models, and the facade now drives a filter over real tasks. So the task side is now the missing piece, and it blocks loading any real database.

For reading, the archive count should be validated against the real minimum record size for the file's version, so I use MinTaskRecordSize(arch.FileVersion) and no longer pass 1. Each record goes into a task created through NewOwnTask and is filled by ReadTaskRecord, which lives with the task record code. The record reader needs context: the category manager to resolve categories, the paste category when pasteMode is on (nullptr otherwise), and the current time from the services clock. I bundle these into a TTMTaskRecordTarget so that the record code does not reach back into the kernel. A paste without a category makes no sense, so I require one up front with TMRequire instead of failing later inside the record reader.

The important edge case is a failure midway. NewOwnTask probably adds each task to tasks_ as it is created, so an exception on record five would leave four half-loaded tasks in the manager and in the caller's vector. I record both sizes before the loop. In a catch-all I truncate the caller's vector, pop tasks_ back to its old count from the end, and rethrow. That makes a block all or nothing. This matters most for paste, where the manager already holds other tasks that must survive. Deleting through tasks_.Delete directly, and not through DeleteAt, avoids sending deletion notifications for tasks that no listener ever saw added.

For writing, the count is an int32, so I refuse more than INT32_MAX tasks with an EStreamError and no longer let the cast truncate. Each task must be a TTMTask for WriteTaskRecord to serialise it. A foreign ITMTask is a programming error, so a TMRequire fits better than a stream error. Both loops write a line per task to the debug sink, which helps when diagnosing a broken file. SaveTasks can reserve the vector, since it knows the count.

DeleteAt now calls the assignment manager's DeleteByTask before the listeners hear TaskDeleting, so that listeners never see assignments for a dying task. I also add NotifyAddedAt, which tells listeners a task was added at a known index, probably for the paste path where the index is already known. The header has to declare it, and the includes for the resource and task record headers have to be added.

Tests should cover: a round trip of several tasks for each supported version; a truncated stream in the middle of a block, which must throw and leave both the manager count and the output vector unchanged; a paste into a category, checking that the pasted tasks land in that category; a paste with a null category, which must be rejected; and DeleteAt, which must leave no assignments for the deleted task.